Typing or pasting text into the table's cells reads each value the way the command line does. That does not match how an applied table's cells are read, so edits that an applied table would accept are treated differently. Cell text should be read the same way as an applied table's cell. A value outside the range the window writes should be accepted when it only keeps what the level already holds. It should be refused, naming the file and key, when it would change a level to such a value.

Today setTexts reads each cell's text as the command line reads a value. The first wrong one, named by file and key, refuses the whole batch. That is a different rule from Table::cellValue, which reads an applied table's cell. So pasting back a value a level already holds outside the window's range probably fails, even though an applied table would keep it. I want one reading rule, so I reuse Table::cellValue rather than keep a second parser. The extra refusal is a level that would actually change to an out-of-range value. The edge cases are an out-of-range value equal to the current one, which is kept, and one that differs, which refuses everything. The error still names the file and key, and tests should pin down both cases.

The repeated() fill in the same paste path also needs work. It finds each cell's row and column place with contains and indexOf over lists, which grows with the square of the selection. Keying rows and columns in a QMap gives each one its sorted place once.